The mouse wheel does nothing over the skinned controls. Turning it over a control should step that control one notch at a time, in the direction the wheel turns. An application should also be able to catch a turn itself and stop the control's own stepping. This brings wheel handling in line with how the VCL does it.

Today this header defines the event types for notify, mouse button and mouse move callbacks, but nothing for a wheel turn. It also gives no unit for the wheel's delta. For the VCL-like API I want an event with the VCL's shape: Sender, Shift, WheelDelta, MousePos on the screen, and a Handled flag passed by reference, so a handler can claim the turn. I also want the notch size, WHEEL_DELTA of 120, defined next to it in the vcl namespace. That keeps TControl's accumulation loop and any user code on the same constant instead of a bare 120.

Edge cases are high-resolution wheels, which send fractions of a notch, and turns in the negative direction. The control will carry the leftover parts between events. Qt's widget also has to reverse "natural" scrolling and ignore the turn on disabled or hidden controls. Tests should cover small deltas adding up to a single step, one large delta firing several steps, and Handled suppressing the steps.